On the Presets page, the "N visible presets" line under the list goes stale while I type in the search box. The list itself updates, but the count keeps showing the old number until something else happens to repaint the page. The count should refresh every time the list is rebuilt, so it always matches what is shown.

PresetsPage::paint draws the "visible presets" count into browserArea.reduced (18, 12).removeFromBottom (22), using rows.size(). That text belongs to the page's own paint, not to presetList. When rebuildPresetList runs after a search, it calls presetList.repaint() only. The list component redraws, but the page never invalidates the strip where the count sits, so the old number remains until some unrelated repaint covers that area. I could call repaint() on the whole page, but that redraws every module for each keystroke. The page already knows the exact rectangle, so I will invalidate only that area.

To keep paint and the repaint call from drifting apart, I'll move the rectangle math into a small helper, visibleCountArea (browserArea), and use it in both places. The test should install a CachedComponentImage that records invalidated rectangles. It should check that each search ("zzqq", "wood", and clearing back to "") invalidates an area containing the count line. It should also check that the row counts still go to 0 and back to the factory count.